The controller link keeps its own private sending, waiting and watchdog timers, while the main window separately builds the timers and the serial port it talks through. Both sides must be kept in step by hand. The link should own its port, its timers and its reply time-out, so the window simply uses them.

Today Send_Frame drives a link-internal Link_Timer_Sending. On an impossible reply length it hard-codes 1500 ms. Otherwise it casts the reply delay to uint32_t before arming the timer. The window's sweep-restore path keeps its own 1500 ms constant and its own Timer_Sending, and then has to stop both timers. The two copies can drift apart.

I'm moving the link onto pointer-held timers (Timer_Sending, Timer_Wait, Timer_Connect) and a ComPort that it owns, probably built by the link. The window then reaches them through the link. This is the same kind of object the window already uses for its own timers, which is why I prefer it to keeping a parallel internal timer type. The interval now takes a signed value, so the cast goes. I keep the guard that clamps a delay of zero or less to 1. The 1500 literal becomes a single Reply_Timeout_Ms on Controller_Link, which the sweep-restore code also reads. Action 24, which sets the link connected, moves into the link's own tables, and the window's destructor calls Port_Shut. The tests need to pin down that the send timer is enabled with interval 60 after a frame is armed, and that the watchdog timer is running after Script_Run.